When an EPUB archive fails to open or its directory cannot be read, the repair step currently works on the user's own file path, so merely reading a book can rewrite the user's file. A damaged archive should be repaired into a separate copy in the working directory and read from there, leaving the original untouched.

Today GetOpfXml calls Open on the path and, if that fails, returns FixEpub(path). If ReadDirectory fails afterwards, it calls FixEpub(path) and returns its code if that fails, going on only when the repair succeeds. FixEpub gets the user's original path in both cases, which probably means the repaired archive is written over the source file. A read-only operation should not change the user's data, so I want the repaired output to go to its own location. I'll build that location from m_WorkingDirectory, the file name from GetFileName(ToOsPath(path)), and a ".repaired.epub" suffix. Both failure branches should use it. I'll also log a warning naming the repaired copy, so it's clear which file is being read.

I still need to check how FixEpub reads its argument. It has to read the damaged source from the currently open or failed archive and treat the argument only as the output path; if it uses the argument as input, it has to be changed to take both paths. I also need to check that m_WorkingDirectory ends with a separator, since the name is joined to it directly. A test should give GetOpfXml a damaged EPUB and check three things: the original bytes are unchanged, the repaired copy exists in the working directory, and the OPF is still extracted.